Test scratch folders leak. When a death test's child exits after a fatal error, the folder it made is never removed, so temp files pile up. Separate test helpers also each repeat the same scratch-folder code. The folders should be cleaned up on every exit path, and the helpers should share one implementation.

Right now this helper file defines its own Scratch with the prefix "kistora-pack-test". It makes a randomly named folder under temp_directory_path() and removes it only in its destructor. The settings test helper has an almost identical ScratchFolder. A death test's child leaves through exit() after a fatal error, and exit() does not unwind to destructors, so that folder stays on disk. Fixing this in both copies would double the work. I'd rather put one ScratchFolder in a shared header. It keeps a registry of live folders and registers an atexit handler exactly once. The registry and its mutex are heap-allocated and never freed, because the handler may run after static destructors. Copying is deleted so that two objects never own the same path.

Scratch here becomes a thin subclass that only passes its prefix, so callers keep using Scratch, Root and Path() as before, and Path() still ends with "/". On the settings side, counting temp leftovers probably also picks up files from tests running alongside it. So I'd give each test its own TMPDIR inside a scratch folder and restore the old value, or unset it, in TearDown. A test should pin down that a death-test child's folder is gone afterwards.